When entering a new person, the Add Credential button is greyed out until the person has been saved and the form reopened. Keyboard focus also lands on the first tick box instead of the name field. A new person should be able to get a credential right away, and typing should start at the last name.

Today the constructor disables cmdAddCredential whenever userNumber is 0. The reason is that a credential needs its holder to exist in the database, and a brand-new person has no ID yet. That forces an awkward save, close and reopen cycle. Instead of keeping the button disabled, I enable it always. In its click handler, if person_.ID is still 0, I call Save() first and stop if the save fails. Once the person is stored, the history and remove-credential buttons make sense too, so I enable them in the handler as well. The lambda now has to capture history. I should probably check that Save() actually fills in person_.ID, and that it reports its own errors when validation fails.

For focus, I set focus on txtLastName at the end of the constructor, after ShowPerson and ShowCredentials, so nothing later takes it away. The test should open the form with user 0 and show it. It should check that focus is on txtLastName, type a name, and confirm the button is enabled. Clicking it should open the chooser dialog, store exactly one row for that name, and leave cmdHistory enabled.